Every time a Store & Forward reader hands a record to a subscriber's callback, it writes that subscriber's "position" row in a transaction of its own. On a busy table this is a metadata write for every record, and it competes with confirmations and the other readers for the metadata file. "Position" should be saved less often while staying correct after a crash. A crash may repeat records that went out but were never confirmed. It must never lose a record, and it must never repeat one the subscriber already confirmed. Once a reader catches up with the table, "position" should be current.

Today deliverCurrent calls the callback, takes the source rowid, and writes it straight into the "position" row inside inTransaction on the metadata database. The callback runs outside any transaction, and that part is good. The cost is one short transaction per delivered record. A crash between the callback and the write repeats a single record. So the only thing the per-record write buys is that a restart repeats at most one record, and it pays for that with a metadata write for every record.

I plan to save "position" per group of records. The reader tracks deliveredPosition_ (the last rowid the callback took), savedPosition_, and a count of unsaved records with the tick of the first one. deliverCurrent saves once the count reaches kPositionGroupRecords or once kPositionGroupMs have passed since the first unsaved record. A fixed count alone would let a slow trickle sit unsaved indefinitely, which is why there is also a time bound. Both bounds limit only how much a crash can repeat. Nothing is lost, because "position" never runs ahead of what went out. savePosition skips the write when nothing has changed, and it resets the counter either way.

The part that needs care is catching up. The source handle does blocking reads of kBlockingReadSeconds, so a reader at the end of the table would sit in Next with unsaved records until a new record arrived or the timeout expired. I considered saving on every miss. That is still late, because the blocking read has to return first. Instead I toggle blocking through a small setBlocking that remembers its state. While records are unsaved, reads are non-blocking, so a miss comes back at once, the position is saved, and the next read blocks again. I also need readLoop to end if setBlocking fails, so readNext returns -1 in that case. The unconditional rlSetBlockingRead at start goes through the same helper. After readLoop returns, because of a stop or a refused record, the run method saves whatever went out.

Restart changes too. A saved "position" can now lag behind "completed": the subscriber may have confirmed records past the last save before the crash. Resuming from "position" would send those confirmed records again. So findStartingPoint starts from the max of the stored position and data_.completedPosition. The records in between went out and were confirmed, so they need not come again. savedPosition_ and deliveredPosition_ both start at that point, and startNewSubscriber sets them to its start as well.

Edge cases. With an empty table and nothing unsaved, readNext keeps the old behaviour: it sleeps kErrorPauseMs on a miss. If position is behind handed-out but ahead of completed, the records after position are repeated, which is the intended at-least-once behaviour. I still need to check that the exception path in readLoop leaves the counters consistent. A failed save throws before savedPosition_ is updated, so a later save retries the write.

The test should confirm three things. A caught-up subscriber's "position" reaches its last delivered id without being stopped. A "position" row set behind "completed" resumes right after "completed". A "position" behind what was handed out but ahead of "completed" resumes right after "position". Both resumed cases should check the order of delivery, so that a repeat would show up before the new message.